The balance command today only takes SQLite files for the accounting, company and report databases. Users whose journal lives on a shared PostgreSQL server cannot point the run at it. Any of those databases should be nameable by a libpq URI or keyword string. The comment on the database selection should describe this, including what happens when the server cannot be reached.

The comment above the Bases struct describes only files. The accounting database is a named file or the demo company, created when missing with `hoy` as the last day of its vouchers. The report database is the one --informes names, or else a fresh empty one in the user's cache folder. A named file is never created: a missing file raises ErrorUso, and an unreadable one raises prjsumsal::Error. With BasePostgres now able to connect from a URI or keyword string, and BasePostgres::esConexion able to tell such text from a path, the resolution behind this comment probably branches on that test. The comment has to say so.

The comment should state three things. Any of the databases may be a PostgreSQL one. When the demo company is asked for and is missing, it is created on the server. An unreachable server raises an Error naming the cause, which matches conectar's contract. The ErrorUso wording stays tied to files, since a connection text is not a file that can be missing. A test should pin down that a connection string is not mistaken for a missing file. It should also check that a bad address yields the Error rather than ErrorUso.